Clicking on the relay board window does nothing today. Pressing a channel's picture neither switches the relay nor shows that channel's settings. The all-on and all-off buttons are dead, and the status pictures do not read relay or input state. TIME channels never switch off by themselves. I want each channel to switch according to its mode: monostable for as long as it is held, bistable as a toggle, TIME on for its set number of seconds. The settings panel should show the channel with its icons, and the board buttons should work. Without this the program cannot control anything.

Every mouse handler in this file is an empty body: ImageMouseDown, ImageMouseUp, ShowChannelSettings, EndPulse, Image1MouseDown, EmptyHalfMouseDown, Image7MouseDown and Image8MouseDown. The form is wired up and the header already holds a pulseTimer_ array with one slot per channel, but nothing behind the clicks does any work. The job is to fill these in on top of the existing Tovan_send, Tovan_allOn and Tovan_allOff, ReadRelayState and ReadInputState, using the channel number carried in Sender->Tag.

For the channel press I switch on OutMode. Monostable sets OutState to 1, sends, and on confirmation draws the on bitmap; the release in ImageMouseUp sends 0 and draws off. Bistable flips OutState and redraws only when the board confirms. Mode 2, TIME, goes to a separate StartPulse. Any other value only selects the channel. Before switching I fill the settings panel, but I enable its fields only afterwards. If Tovan_send reports a failure by throwing, which I still need to confirm, the panel's fields stay enabled or disabled as they were. That is why the fill and the enable are two functions, and ShowChannelSettings simply calls both.

The panel's two icon combos list every .bmp across all environment_.iconRoots, deduplicated, so "Change" can pick a new icon. The channel's own file comes from stripping the "Icons/" prefix off ImgOffPath or ImgOnPath. It is appended if no folder has it, so the selection always matches. I match *.bmp, *.BMP and *.Bmp explicitly rather than rely on case handling in QDir.

StartPulse is where the care goes. A time of zero or less means the relay is left on and untracked, so I reset OutState and start no timer. Otherwise I create one single-shot QTimer per channel, lazily, and route its timeout through Dispatch so errors in EndPulse probably get the same handling as clicks. Pressing again during a pulse restarts the time. The switch-off is scheduled even when the switch-on was not confirmed, because the board may still have acted on it. The seconds-to-milliseconds product is done in qint64 and clamped to the int maximum, which needs <limits> in the header.

That timer brings a hazard. ProcessPaintMessages currently runs processEvents with only user input excluded, so a pulse timeout or socket event could fire in the middle of a running exchange and start a second one. I change it to deliver only posted UpdateRequest and UpdateLater events, and I update its header comment to match. I still need to check that repaint during exchanges still looks right, since those two event types may not cover every widget.

The board buttons call Tovan_allOn or Tovan_allOff for board b. Only on success do they set OutState and the bitmap for all kChannelsPerBoard channels starting at kChannelsPerBoard*b. The two status pictures just forward their Tag to the read functions. Tests should cover several things: a monostable press and release sends 1 then 0, and a bistable press toggles. A TIME press sends on and then off after the time, and a second press restarts the timer. A zero time starts no timer. All-on and all-off update every channel of one board and leave other boards alone. A failed send leaves the settings fields disabled. The icon combos contain each file once with the current one selected. A pulse timer that expires during an exchange does not fire until the exchange ends.